Two kinds of damage to an Access file's stored properties are handled badly on import. When a property block in MSysObjects is broken in one way, the reader loops without end, and the whole file is refused once the child process is stopped. When it is broken another way, the import goes on, but the report only says the whole file is damaged and quotes a reader warning. In both cases the import should go on. The report should name the object whose properties could not be read and say what that loses, such as a column's Required flag or default value.

Today, when libmdb is handed a property block from MSysObjects, it parses it itself. With one byte of such a block in the first Jet 3 test file set to 0xA1, the block has a zero length, and libmdb goes round it forever, printing a warning each time. The child process then runs out of time or goes silent, and the import is refused with 3049. That is why the hostile-file list has an entry for "a catalogue libmdb loops on". With byte 101972 of testV1997.mdb set to 177, libmdb meets an unknown record type, skips it, and warns. The warning is caught and turned into one note on the file itself: "the file is damaged: its reader reported \"Unknown record type 177\"".

The root cause is the same in both cases: we let libmdb parse property blocks it cannot be trusted with. My plan is to stop leaving that parsing to libmdb. Before the properties are read, the block should be checked, and if it is malformed, that object's properties should be skipped. The note then goes on the object, for example SummaryInfo or Table2, with one fixed wording: its properties are damaged and were not read, giving the Required flag and default value as examples of what is lost. The code already offers another route, which is to keep treating the loop as hostile and rely on the child's time limit to refuse the file. That throws away a file whose tables and data are fine, and it costs the full time budget on every such import. Patching the loop inside libmdb is not ours to do.

Not every kind of damage moves to the object level. A page pointer that leads past the end of the file is still found by libmdb ("offset 1443840 is beyond EOF; error: reading page 705 failed."). That should keep the existing file-level note, so the path that turns reader warnings into a note stays. In every case nothing may reach stderr. The checks must also catch the zero-length case before libmdb sees it, or the loop comes back.

The hostile-file test drops the looping entry, since that file is no longer refused. The old single test becomes a table of three cases: delTestV1997.mdb at 42916 set to 0xa1, testV1997.mdb at 101972 set to 177, and delColTestV1997.mdb at 14296 set to 18. Each writes the damaged copy as damaged.mdb, imports it, checks that stderr is empty, and compares the full list of notes whose reason mentions "damaged" against an exact expected list. Comparing the whole list pins down both that the right object is named and that no extra file-level note sneaks in. Separately, whether the child's memory limit applies is now exposed as kChildMemoryIsLimited. A memory-based hostile case can probably use it to skip itself in a sanitized build, where RLIMIT_AS is not set. Which tests read it still needs a look.